Solid solvers reach into the frame's raw result through out() to write their volume. Nothing keeps them to their own named quantities, so a solver can write any field of the result. Solvers should hand over their volume through the solid context only, with no raw access to the result.

Today solveTorus, solveFillet and solveSprocket end by assigning c.out().volume directly. Their rows already go through the run object of the solid's layout with run.set. SolidContext is only an alias of SolverContext<SolverInput, SolverResult>. Because of that, out() hands a solver the whole SolverResult, and nothing limits what it changes. The figure side is being moved the same way: reads and writes go only through a run named by the figure's own quantities. The solids should match.

I am making SolidContext a thin subclass that inherits the constructors and offers setVolume(), which writes output().volume. Each solver then calls c.setVolume(volume) in place of reaching through out(). The volume is a single field, not a row keyed by a quantity, so a dedicated setter fits better than sending it through the named run. The value written is the same as before. SolidSolver stays a pointer taking SolidContext&, so the dispatch table keeps compiling. I still need to check other solid solvers for out() calls, and I need to update the header comment. A test should pin down that each solid's computed volume still reaches the result's volume, for example a torus with known D and d.